The transcoder argument check code and its tests do not follow the project's formatting rules. Enum braces sit on their own lines, trailing comments are padded by hand, and several declarations, expressions and test rows run past the line limit. Running the formatter over these files produces noise. They should be brought into line with the configured style, with no change in behaviour, so later diffs stay clean.

The TranscoderArgumentCheck header opens Fault and Kind with the brace on its own line. It pads the comments after each Fault value but None into a hand-aligned column. It declares refusal on one line that runs past the column limit, while typedRefusal just fits. The implementation and tests have the same kind of drift: the Flags set is packed several names to a line, and the call to scan inside the if is too long. So are the concatenation in the test Profile helper, several QTest::newRow rows, and the ternary and arg chain in ProfileText. This is probably code written or edited by hand without the formatter being run. I will apply the project's formatter to these files rather than hand-tune them, and I will not loosen the formatter config to accept the current layout. Otherwise every touch to these files keeps reformatting unrelated lines.

The edit must be purely textual. Every Fault and Kind value keeps its name and order, and the comment text stays word for word. Only spacing changes: enum braces attach, comments realign, and refusal wraps its last parameter. The QSet contents, the profile strings built in the tests, and the test row data must come out byte-identical. The existing tests are the check on that, and they should pass untouched. A formatter dry run, if the project has one wired up, should then report nothing for these files.